The benchmark and test sources under the board tests are not laid out the way the rest of the project is. Include lines are out of alphabetical order. Empty override bodies are written as {} here and { } elsewhere. Some argument lists and initializer lists run past the line width the project uses. When the project's formatter runs over these files, it produces noise that has nothing to do with real changes, and that makes review harder. The wanted result is that these files match the formatter's output exactly. Behaviour must not change at all.

This file is a timing harness. It sets up a stub host whose overrides do nothing. It lists a table of openings, each given as move strings, and its TimeReply function clicks the send button, then waits in a QEventLoop until the move list model emits rowsInserted. The logic is fine. The trouble is purely layout. QMouseEvent sits after QTemporaryDir in the include block. Every empty override is written as {}, while the formatter wants { }. The queen's-pawn move list and the connect call wrap at a wider column than the configured limit. Sibling test files have the same drift: unsorted includes, one-line struct definitions, and long case tables. So I'm applying the same reformatting to all of them together.

I'll make these files match the formatter's output and leave each token alone. Another option would be to loosen the formatter configuration so it accepts the current style. But the files are what's out of step with the project, not the rules, so I'll fix the files. I need to be careful with the move strings in Openings. Re-wrapping them must keep every element in the same order and drop none. The expected reply "7557" and the order of moves must come out exactly as they are now. In the connect call, only the wrapping changes. The sender, the signal, &loop, &QEventLoop::quit and Qt::QueuedConnection all stay. Moving QMouseEvent within the Qt block is harmless, because these are independent system headers.

No new test is needed, since behaviour is unchanged. The proof is that the suites and the benchmark build and run as before. A second run of the formatter over these files should leave them untouched.